The test InterruptsStopAndLeaveNothingBehind is flaky on loaded machines. It starts the program in the background, waits a fixed moment, then interrupts it and checks the exit status. Sometimes the interrupt arrives before the program has really started and is simply lost, so the test fails even though nothing is wrong. The test should only interrupt a program that is actually running.

Right now the shell command starts the program with `&`, sleeps 0.2 seconds, runs `c.kill`, and then reports the status of `wait $pid`. The background child runs with SIGINT ignored, because non-interactive shells ignore SIGINT in background jobs. If the signal lands while `$pid` is still the forked shell and has not yet exec'd the program, it is dropped. The program then runs to completion, and the echoed status no longer matches `c.status`. On a busy machine, 0.2 seconds is not always enough for that exec to happen.

I don't want to just raise the sleep, because that only moves the race. Instead I resolve the program's real path with `readlink -f` and poll `/proc/$pid/exe` until it matches. That is the exact point where `$pid` has become the program. After that, the existing 0.2 second sleep still gives the program time to start the page before the signal. The poll runs in 0.01 second steps and is capped at 1000 tries, so a path that never matches cannot hang the test. In that case it falls through to the old behaviour, and the failure shows up as a status mismatch. This relies on `/proc` and `readlink`, which probably holds wherever these tests run. The assertions on exit status and output file stay as they are.